The array-parameter and function-parameter dialogs each build their own OK/Cancel row, and both label the confirm button "&Ok" rather than the usual "&OK". I want both dialogs to share one consistent pair of buttons: OK is the default and confirms the entries, Cancel discards them. Nothing checks today that pressing the real buttons does what users expect, so a regression would go unnoticed.

Right now Tfrm_ArrayParam and Tfrm_FunctionParam each create a QDialogButtonBox by hand. Each adds "&Ok" with AcceptRole set as default and "&Cancel" with RejectRole, then connects accepted and rejected to accept and reject. That is the same five lines twice, with the odd "&Ok" spelling. I'll move the button row into a shared helper, AddOkCancel, in dialogs/dialog_buttons, and call it on each dialog's layout. That is better than fixing the caption in both places, because the next dialog would copy it again. While I'm in these files, exec() becomes ExecDialog, so tests can script the modal call. calc_drop_down.h moves under drop_down/, so every include of it, including the one in this test, has to follow.

The existing array tests call accept() directly, so they never touch the buttons. The new test should find the buttons among the dialog's QPushButton children by caption, "&OK" and "&Cancel". It asserts that only OK is default. It fills the first box with 3 and clicks the button. Then it checks result() is Accepted or Rejected, and that the list has one entry after OK and none after Cancel. One loop over both cases keeps them alike.